qdt_frame_bench does not explain itself. Asked for --help, it prints only the benchmark library's flag list, with no word on what the tool measures. A mistyped argument is also not reported the way the project's other tools report one. It should say what it times and how to call it, and it should reject stray arguments with a clear message, the usage text and exit status 2, like its sibling tools.

Today the file ends with BENCHMARK_MAIN(), so the library owns the command line. For --help it prints its own flags, probably followed by an exit, and nothing tells a reader that the binary times the steady closed, open and ten_rows frames and the replays of their native calls. For unrecognised arguments I believe the stock main reports them and exits 1. The other tools now print a fuller usage on --help and exit 2 on mistakes, so this one stands out.

I'll write my own main. It scans argv for an exact "--help" and prints our usage to stdout before calling benchmark::Initialize. I flush stdout right away, because the library probably exits while handling --help, and that output must not be lost or appear after the library's flags. The result is our usage first, then the library's flags. After Initialize, anything left in argv is something the library didn't consume. In that case I name argv[1] on stderr, append the usage and return 2. Otherwise I run the benchmarks, call Shutdown and return 0. Unlike the siblings, I don't handle -h, since the library doesn't claim it and it will simply be reported as unknown. A test should check that --help output starts with the usage line, and that a bogus argument exits with status 2 and its name appears on stderr.